The `rewrite` command of tessary-cli keeps its own copy of the write-back steps. That copy has drifted from what `apply` does. When another program has changed some of the game files since Tessary loaded them, `rewrite` leaves those files untouched and says nothing. `apply` warns about them on the error stream. `rewrite` should give the same warning, so users know which files were skipped.

`CliSteps::apply` does the full job. It builds `WriteBackOptions` with `--force` and the "Writing" progress bar, calls `applyAllChanges`, and prints the settled sentence. It then prints the "Applied: wrote …" line and lists `report.leftAlone` on err. `rewrite` repeats the first half with `Scope::Everything`, but it never reports `leftAlone`. A skipped file only shows up as a confusing success line. The cause is the duplication itself.

I could add a scope parameter to `apply`. But its "Applied: wrote N files" summary is wrong for `rewrite`, which prints its own "Wrote back … images, the index and … fonts" line. So I'll split out a step that takes the scope and returns the `WriteBackReport`. It will cover the options, progress, settled sentence and left-alone warning. Each command then prints its own summary. `apply` will pass `Scope::Changed` explicitly, which is probably what the default gave it; that default is worth a check. The header needs `write_back.h` for the scope type in the declaration.

Tests should pin down three things:
- `rewrite` without `--force`, on a folder where a file changed on disk, names that file on err.
- With `--force`, that file is overwritten.
- `apply`'s output is unchanged.